The banned-word chat watcher works out who spoke with its own name parsing and a loose, case-ignoring lookup in the player table, apart from the in-game commands. It should use the same speaker lookup as the rest of moderation, act only when the line is tied to one listed player, and kick or ban that player by id.

Today this header declares ChatSpeaker and FindSpeaker. ChatSpeaker takes the text from just after the first blank up to the first ": ", cut at 32 characters. FindSpeaker walks Links().players, stops at the first empty name, and returns the first row whose name matches, case ignored. The header includes links_state.h only so it can return a PlayerRecord. The in-game command parser also calls ChatSpeaker, so speaker parsing lives in the banned-words code even though commands depend on it. I am dropping both declarations and the include, and documenting that WatchChatLine uses FindChatSpeaker from moderation.h. WatchChatLine returns false when a banned word is found but the speaker cannot be tied to exactly one listed player.

Other code has to change with this. The commands file and the fuzz target include moderation.h. The fuzz target calls ClaimedSpeaker and FindChatSpeaker in place of ChatSpeaker. CountOffence compares the record's own name, cut to the warning limit and matched exactly, so it no longer takes the chat text. KickForWords goes through QueueKick instead of a raw admin.kickPlayer string. BanForWords stops when BanCommandText gives nothing. Tests should pin down three things: a line whose speaker matches no player, or is ambiguous, returns false and never kicks. Two warnings come before the kick, or the ban with AutoBan. A ban that cannot be built queues nothing.